A PDF keeps its keywords in two places: its XMP and its document information dictionary. When keywords are set on a PDF, only the XMP copies are updated. The document information Keywords keeps whatever it held before. Removing IPTC-style metadata also leaves that entry in the file's bytes. As a result, other readers can still show stale or supposedly removed keywords. The document information keywords should follow keyword edits, and they should be taken out whenever the keywords are removed.

Two tables drive the behaviour today. The twin table lists the tags that mirror the keyword list, each with a form for how the list is written: Windows' XPKeywords as semicolons, ACDSee categories, prism Keyword, and XMP-pdf Keywords as one comma-joined text. The IPTC entry in removedKinds matches IPTC and XMP tags plus Windows' XP copies by name, and it names those XP copies as extra targets to clear. Nothing mentions the PDF group. So PDF:Keywords is never written when keywords change, and it survives the kIPTC removal.

The fix is to give PDF:Keywords a place in both tables. In the twin table I add it beside XMP-pdf Keywords with the same Commas form, since it is the same single text in another container. In the kIPTC removal, the matcher also needs to accept a tag in group "PDF" named "Keywords", and the target list gets PDF Keywords with Form::Same. The match has to check the group as well as the name. Matching on "Keywords" alone would also catch unrelated tags of that name, which is why the check is not just another entry in the namedOneOf list. Whether keywordCopyRemovals picks up the new twin on its own, since it is built from the table, still needs a look.

The test should use a hand-made PDF whose document information keywords are set to an old value by the tool. After one keyword is added through MCEditMetadataAddKeyword, PDF:Keywords should equal the new keyword alongside XMP-dc:Subject. After the IPTC removal, both listings should be empty, and neither keyword string should remain anywhere in the bytes. That last check confirms the removal leaves no old copy in the file.